The memory limit can only be set for the headless runner, and only as a signed 64-bit value. Values up to the full host size range do not fit, and the default means "-1". The windowed runtime has no way to set the limit at all. Both executables should accept --memory-limit BYTES and read it the same way. Any non-negative decimal up to the largest host size should work, and anything else should be rejected.

Today RunOptions keeps memoryLimit as a TInt64 with -1 meaning "use the default host-memory limit". The --memory-limit flag shares the generic branch with --budget, --time-limit and --frames, which parses through number() into a TInt64. runHeadless then casts it to size_t only when it is non-negative. So the accepted range is probably capped by TInt64 rather than size_t, and a sentinel stands in for the default. WindowOptions has no such field, so mcb always runs with the built-in limit. I want a single decimal parser in hostmem, parseLimit, that fills a size_t and is shared by both command lines. Then memoryLimit can become a size_t that starts at hostmem::kDefaultLimit, and both mains can call hostmem::setLimit unconditionally. That removes the sentinel instead of carrying it into the second executable. I split --memory-limit out of the shared branch and keep the same "needs a non-negative number" error text. The other three flags stay on number().

The parser must be strict. It rejects a null pointer, an empty string, any sign, leading spaces, hex, and unit suffixes. It checks for overflow before each multiply, so SIZE_MAX passes and SIZE_MAX+1 fails. It must leave the output untouched on failure. A test should pin down each of those cases. The windowed option parser and its header comment also need the flag.